Running the code formatter over the help page tests reshapes the hand-laid case tables, the line-splitting cases and the at-end cases. It rewraps long rows and may separate adjacent string literals that are deliberately split after a Ctrl-Z byte, which makes the tables hard to scan and hides why they are written that way. These tables should keep their one-case-per-line layout while the rest of the file stays under the formatter.

The HelpPageLines suite lists its LineCase values one per line inside testing::Values, and the AtEndWhenThePageReachesTheEndOfTheFile test has its own table of what/rest/at_end triples. Several entries pair adjacent literals, such as "ab\x1A" "cd" and "abc\x1A" "def". The split matters because a hex escape keeps consuming hex digits, so writing "\x1Adef" as one literal would not give a Ctrl-Z followed by "def". Layout like this is what a formatter tends to reflow, by breaking the literal pair across lines or packing rows to the column limit, which would make the cases much harder to read. I don't want to loosen the formatter settings for the whole project over two tables, so I'll fence just these regions with clang-format off and on comments.

The markers are comments, so they can sit between initializer elements without affecting compilation. In the Values list I'll start the fenced region after the first digit-page case and end it just after the closing parenthesis of Values, before the name-generator lambda, so the lambda stays formatted. In the at-end test, the region covers the two Ctrl-Z cases and ends just after the closing brace of the cases array, leaving the loop formatted. Test behaviour doesn't change. What needs checking is that the formatter now leaves these rows and literal pairs untouched, and that the suite still builds and passes as before.